EditHistory::undo() and redo() are near-copies that differ only in direction, and their comment mentions only undo and gestures even though both also end typing. Any change to how a step is applied has to be made twice and can drift. Collapse them into a single shared path so that undo and redo stay in lockstep, with no change in behaviour.

Today undo() and redo() each build an EditReport and bail out if the stack cannot move in that direction or a step is pending. Each then reads the components of the command about to be applied, clears m_gesture, calls endTyping(), moves the QUndoStack and emits stepApplied. The only real differences are the guard (canUndo versus canRedo), the command index (index() - 1 versus index()) and the final undo() versus redo() call. I'll route both through one private take(bool forward) that picks these three by direction. I'm keeping the public entry points, so callers don't change. The declaration goes in the header next to commit and keepWithinBudget, with a short comment.

The index choice is the edge case to get right. Undo reads the command just before the current index, redo reads the one at it, and both are read before the stack moves. A test should pin down that undo and redo return the same components as before. Both must return an empty report and emit nothing while m_pending is set or at either end of the stack. A gesture or typing run must not continue across a redo, just as across an undo.